The status report's object-count row reads from the system-information layer. That layer is meant to describe the machine and the process. It cannot know how many objects the program holds alive, so the Linux implementation always reports 0. The count should come from the program's own status source, which can decide what it counts. The row should then show a real number on every platform, on both a full update and an auto-refresh.

At present, StatusReport::Update writes row 12 from system.ObjectCount(), and AutoUpdate writes the object_count place from the same call. The SystemInfo interface says ObjectCount returns 0 "where the runtime keeps no such count", and LinuxSystemInfo does just that. So on Linux the row is always zero. The underlying problem is that SystemInfo is the wrong owner. It reports the processor, memory and page-file figures. A count of live program objects is a fact about the application, not about the OS.

I'm moving ObjectCount off SystemInfo and onto StatusSource. StatusSource already supplies application-level values such as SessionCount, so it fits there. Its comment will say that what gets counted is the source's choice. I could keep ObjectCount on SystemInfo and have only Linux return something better, but that leaves the OS layer guessing at program state. I'm dropping it from SystemInfo outright rather than keeping both. Otherwise two methods with the same name give two sources of truth, and the report code could keep calling the stale one. Both report paths will call source_.ObjectCount().

Several other pieces have to follow. FakeSystemInfo loses its object_count field and override, and LinuxSystemInfo loses its override. Every concrete StatusSource now has to implement ObjectCount. FakeSource gets an objects field, defaulting to 7 to match the old fixture value. Any other SystemInfo implementation or StatusSource subclass elsewhere in the project still needs a look. In the tests, the refresh cases now set source_.objects instead of system.object_count. They should pin down that AutoUpdate picks up the new value from the source and still finds the row by key after an extra row is inserted above it.